When a wheel with bankers is turned into tickets to buy, each ticket's red set is cut short: it keeps only the wheel's k numbers instead of the full set of reds drawn. The bankers or drags at the end go missing. Each purchased ticket should carry the whole wheel ticket, bankers included, so the guarantee holds for the tickets actually bought.

Today wheelPlan copies the game from wheel.task and builds one red set per wheel ticket. For each set it takes the first wheel.task.k() entries of the ticket. For a plain wheel, k probably equals the number of reds drawn, so nothing is lost. For a wheel with bankers, k seems to count only the part covered over the drags, so the ticket is cut short. I'll take plan.game->redsDrawn entries instead. That is the size of a real ticket in that game, and it doesn't depend on how the task splits bankers from drags. I still need to confirm that every wheel ticket holds at least that many reds.

For the test, I'm extending the existing bankers test, which already checks that each ticket contains the bankers and stays within bankers plus drags. I'll build wheelPlan(wheel, {1, 2}) and require one red set per ticket, with each red set equal to its ticket mask, bankers included. That pins the fix across every case in the table.